Two windows, the frmKD window and the ToolPanel, each have a Save button that writes the transcript to a text file. Each carries its own full copy of the save logic: the file prompt, the atomic write and the error message on failure. The two copies can drift apart. One shared save path is wanted so that both buttons behave identically and a fix applies to both.

Right now frmKD::cmdSave_Click asks PickFile for a "*.txt" path under paths.programFolder(). It returns if the user gives no path. Otherwise it pumps the clock, appends a newline to rtbTranx->transcriptText(), converts that with toLocal8Bit and writes it through QSaveFile. If open, write size or commit fails, it shows a Critical prompt naming the path and errorString. ToolPanel::cmdSave_Click does the same steps almost word for word. The only differences are that it reaches the clock through context.clock rather than clock() and the prompts through a held context rather than a prompts reference, and its comment sits in a different place with slightly different wording. That duplication is the whole problem.

I'll move this sequence into one shared helper in app/TranscriptSave that takes the AppContext and the TranscriptBox. Both click handlers become one-line calls. The PickFile and QSaveFile includes then drop out of both files. The helper has to keep every behaviour exactly: return early on an empty path, pump the clock before writing, add the trailing newline, use the local 8-bit encoding, and leave the old file untouched on failure. I still need to check that context.clock is the same object frmKD's clock() returns. A test should cover a cancelled prompt, a successful write with the trailing newline, and a failed write that leaves the earlier file in place and shows the message.